Every time a stroke is added, undone or edited, the canvas's input shape is worked out again from the whole set of strokes and sent to the X server in full. As a drawing grows, each stroke costs more, even though only a few pixels change. The coverage should accept strokes taken away and strokes added or re-shaped. It should report exactly which pixels became covered and which became uncovered, at a cost set by the changed strokes rather than the whole drawing. That way the input shape can be adjusted in place. Callers also need a cheap way to tell whether the coverage changed since they last looked.

Today StrokeCoverage keeps a per-pixel count and a bitmap of covered pixels. The only way to change it is update(strokes, size), which takes the complete stroke list. A stroke whose span list is unchanged costs nothing, but the call still walks every stroke. A new size clears everything and counts again. Reading the result back means region(offset), a banded QRegion of all covered pixels. A single new stroke therefore leads to a pass over all strokes and a whole new region, and that region replaces the window's input shape wholesale.

I want a change(removed, added) entry point. Its work should depend only on the spans of the strokes it touches, and it should return what turned: one span list for pixels that became covered and one for pixels that became uncovered. The X11 side now has changeRegion(added, removed), which sends a union and then a subtract. I also add a static regionOf(spans, offset) so each list can become a QRegion for those requests.

To find what turned, I could make apply() report count transitions through 0 and 1 as it goes. But one pixel can go 1→0 from a removal and back 0→1 from an addition in the same change. So I take a snapshot instead. I gather every span of the removed strokes, of the old and new spans of re-added strokes, and of the new spans themselves. I clip them to the size, sort them by row then column, and merge overlapping or touching spans so that each pixel appears once. I record the covered bit of each such pixel and then apply all removals and additions with the existing apply(). Finally I compare each pixel with its recorded bit. apply() stays untouched, and a pixel that ends where it started is never reported. Runs are joined as they are emitted. Merged spans in one row never touch, and pixels go in order, so each list comes out sorted by row and column with no overlapping or touching spans. That is the YX-banded order the shape request and setRects expect. A small inline covered(x, y) reads the bitmap for this.

There are several edge cases. An empty size returns nothing. Ids that were never counted are skipped on removal. Added entries with null spans are ignored. An id already counted has its old spans subtracted before its new spans are added, instead of being counted twice. Spans outside the canvas are cut, and any that end up empty or off the rows are dropped before sorting. A pixel covered by two strokes must not turn when only one of them goes.

I add a generation counter, bumped by clear, update and change, so a holder of the coverage can tell whether anyone changed it since it last looked. I also expose size() and contains(id) for callers deciding whether an incremental change applies. The header needs the Turned struct and these declarations, and the file needs <algorithm> for the sort and min/max.

Tests should check that a change's turned spans match the difference between region() before and after. They should cover shared pixels across overlapping strokes, re-adding an id with new spans, removing unknown ids, clipping at the edges, and an empty size. They should also check that the output is sorted and non-touching, that regionOf agrees with the spans, and that generation() increases on every call.